The fiber color array name "FIBER_COLORS" is written as a bare string literal in the fiber writer and in several other places: readers, the RTT tracker, the mapper support and the benchmarks. A typo in any one copy would quietly lose colors. The name should come from one shared definition, and the written files should stay the same.

The writer's FiberArraysForWriting constructor uses the literal "FIBER_COLORS" three times. It fetches the existing point data array into m_Colors. When saveColors is set and colors are given, it names the new colors array with it before adding it. Otherwise, if an array exists, it removes it by that name. The same literal appears in the vtk fiber reader, the RTT tracker, FiberMapperSupport and its header's SelectColorArray call. If one copy drifted, the writer and reader would disagree and colors would silently vanish. I am moving all of them to Orvek::ArrayNames::FiberColors from OrvekPropertyKeys.h, which I include here.

FIBER_WEIGHTS stays a literal for now. It lives in cell data and is a separate concern. The constant has to keep the exact text "FIBER_COLORS", because existing files on disk rely on it. A round-trip test should pin this down: write a colored bundle, read it back, and check that the colors survive under that array name. A second test should confirm that saving without colors leaves no color array in the output.